The reminder engine reads the whole reminder table into full records on every timer tick and parses each date and time, only to find that almost no row is due. This work is repeated every second and grows with the table. I want the per-tick due check to be much cheaper. It must give exactly the same answer as reading each row the way every window reads it, including for hand-edited or older rows. The engine should also keep its statement between ticks and still pick up a table file that has been replaced underneath it.

Today the engine holds its own query open between ticks and reads the table with readTable into a vector of Reminder. It then asks isDue(Reminder, QDateTime) for each second being caught up. Every row is fully converted first: hint, date, time, frequency, content and num, with dates and times parsed into Qt types. That conversion, plus the date-time arithmetic, is paid for every row every second, even though at most a handful of rows fire.

My plan is a second isDue that works on a row's stored text: four UTF-8 views for hint, hintdate, hinttime and frequency, with a null view for SQL NULL. It compares them against a Second prepared once per tick. The Second holds the date as "yyyy-MM-dd", the time as "HH:mm:ss" and the weekly frequency text for that weekday, so the common stored form becomes a plain byte comparison. The date text is empty outside years 1000 to 9999, so those years never match as text. A readDue replaces readTable and collects, for each second, only the due rows in table order. Only those rows get read into a Reminder.

The obvious shortcut would be to match only the stored form and treat anything else as not due. I reject that: the table can be edited by hand or written by an older program. The window side turns such text into dates and times through the table layer's own parsing, which is now factored into the helpers formatted and asDateTime. Any text that is not in the stored form has to fall back to that same parsing, or the engine and the windows would disagree about the same row. Keeping the prepared statement also means the engine must not cache anything that survives a file being renamed over the table. The remembered statement text is only there to know when to re-prepare.

The edge cases are mostly in the fallback. Time without leading zero, without seconds, or between blanks is due, because parseLongTime accepts it. Milliseconds, hour 24, second 60, empty, NULL and a bare number are not due. Dates with slashes, missing zeros or surrounding blanks parse. Other cases do not: a date carrying a time, a short year, year 0, and calendar-impossible text such as "2026-02-30" or "2026-02-31". For monthly rows the impossible date must stay undue even on the 30th and 31st. A hint of "是 " with a trailing blank is not "是". An unknown or NULL frequency is never due, while a NULL date with a daily frequency still fires.

The test I want compares the two isDue answers for the same inserted row. It inserts the row with real NULLs where needed, reads it once the ordinary way and once through a scan. It checks both answers over a spread of seconds: the exact one, ±1 s, an hour later, the next day, the 30th, the 31st, a later month, and midnight. It also pins the expected Thursday result and checks that the row read from the scan matches the one every window reads, field by field.

Separately, a test should build a modified copy of the table beside it and rename it over the original, the way a restore does, both with and without releasing the connection first. It then ticks to the due second and expects the popup to show the new content with no errors reported. That test will catch a stale handle or a cached statement reading the old file.